Events emitted through the headless shell currently go to every page, whether or not that page listens for them. Emits from other threads are posted to the main thread with no limit. A fast emitter can therefore fill memory with events that a slow page, or one that has gone away, never takes in. The shell should send each event only to the pages that listen for it. It should let an off-main-thread emitter wait until those pages have room, and it should never leave an emitter blocked after a page closes or the shell's loop ends.

Right now `run_page_command` answers `event.listen` and `event.unlisten` with a bare success and records nothing, because the page's bridge sorts out its own handlers. `emit_text` running off the main thread posts a lambda to the main queue and returns. On the main thread it hands the event to every observer's `on_event_text`. The shell never learns which pages care about an event or whether a page has taken one in. Nothing stops a producer thread from running far ahead of a slow page: the queue and the socket buffers just keep growing. The test with large per-session payloads is exactly this kind of producer.

I'll give the shell a shared `EventDelivery` object, built from bounds passed into the constructor. It records listeners per page label and tracks numbered deliveries that are not yet acknowledged. A listen or unlisten call now has to carry an `event` argument and updates that record. A missing `event` gets an error reply naming the command, so a malformed call doesn't silently succeed. `emit_text` asks the delivery object to admit the event, by name and payload size, and gets back a list of (page, sequence) deliveries. Off the main thread, admission may block until every target page has room, and only then is the work posted. This keeps the existing ordering guarantee, because events still go through the main queue one by one. On the main thread, admission must never block: the main thread is the one that passes acknowledgements on, so it waiting on itself would deadlock. In that case the event is delivered at once. I prefer this to a bounded main queue that drops events or refuses them. Dropping would lose events silently, and refusing would push retry logic onto every emitter. Making the producer wait is the honest kind of backpressure.

Delivery itself becomes `deliver_event`. The old broadcast to `on_event_text` stays. On top of that, each admitted delivery goes to its page via `on_page_event`, with the sequence number, so the bridge can send it and later report it as taken. The bridge, or the GTK window through its new dispatch-with-callback, calls back `deliver_event_taken`, which acknowledges. `deliver_page_gone` forgets a label.

Several cases would otherwise leave an emitter blocked forever. If the posted lambda never runs because the post fails, I acknowledge every delivery straight away and return the failure. If the page has closed by the time the main thread delivers, `find` fails and I acknowledge instead of sending. `remove_window` forgets the label, so later events skip it. When `run_loop` ends, nobody acknowledges anything again, so after clearing the queue I close the delivery object. I do that outside the queue lock, so a woken emitter that tries to post cannot deadlock against it. The bridge acknowledges untaken sequences when its socket dies. It forgets the label only when no reloaded page of the same window has replaced it, so a reload doesn't drop its listeners.

The app-side command table also needs a real `event_unlisten` rather than reusing `event_listen`. The GTK page window needs a load hook so a page that reloads loses its old state. Those changes are in the other files.

Tests should pin down several things. An event reaches a page only after that page listens for it, and stops after unlisten. A listen without `event` is rejected. An emitter thread blocks once a page stops acknowledging and resumes when it acknowledges. Closing the window, the page going away, or ending the loop releases a blocked emitter. Events emitted from one thread arrive in order. The large-payload stress test should still hash every session's output correctly under the bounds.